The second option page keeps its own copy of facts the settings table already holds. The digit combo box assumes digit counts run from 1 to 9, and the zero-padding and save-number check boxes each do their own on/off conversion. Other option pages repeat the same check-box pattern, and slider ranges are written out by hand. If the table's bounds for Digit change, this page goes out of step with load/save. The page should take its choices and switch handling from the one settings definition, so it always offers exactly what the file layer accepts.

Right now CSetOption2::Show adds combo items for digits 1 through 9 and selects `settings_.Digit - 1` when the value is in that range, otherwise -1. The currentIndexChanged handler writes back `index + 1`. The zero-padding and save-number boxes are set with `!= kOff`, and StoreFlags writes `kOn`/`kOff` by hand. The settings file code is moving from a private key list to a shared settings table, so the Digit row's min and max become the single place that defines the range. This page should read from that row too.

I'll have Show look up `SettingRowOf(&AppSettings::Digit)` and loop from `digit.min` to `digit.max` inclusive. The selected index becomes `Digit - digit.min` when Digit is inside the bounds and -1 when it is not, so an out-of-range value still selects nothing. The change handler maps the index back as `min + index`. For the check boxes I'll add a `Switches()` method that pairs each QCheckBox with its member pointer and hand that array to `ShowSwitches` and `StoreSwitches`, so the kOn/kOff convention lives in one helper. CSetOption gets the same treatment for its six boxes, and CSetOption3's slider ranges go through `SetRangeOfSetting`. I'd rather use that shared helper than a local lambda, since every page needs the same thing.

The `!= kOff` reading has to survive: a stored value other than 0 or 1 should still show as checked. Tests should check that the combo holds one entry per value from min to max, that each index maps back to the right Digit value, and that a Digit outside the range selects -1. They should also check that Show then Store round-trips both switches. The new header include is needed for `SwitchBox`, and the `<array>` include for the `std::array` that holds them.